Probe threads are kept alive for the whole process. At exit, idle threads still hold per-thread state of the database drivers' TLS library, and the sanitizer build reports this as a leak. Threads should no longer outlive their work, and the header comment on the probe runner should say so.

Today the pool keeps a thread that has run a probe waiting up to kProbeIdleThreadMs (10000) for the next one. That keeps the thread count low over a large pass. The drivers' TLS library frees its per-thread state only when the thread ends, though. A thread still idle at exit outlives that library's own clean-up, and the sanitizer build flags it as a leak. Clearing that state by hand from the pool would tie it to one driver's internals. Ending idle threads is simpler, so I set the idle wait to 0. A thread then takes only a probe already queued and ends when none is waiting. Threads still busy at exit keep kProbeExitGraceMs, and detaching after that is unchanged.

The cost is that a sparse stream of probes may start more threads. A dense pass should still mostly reuse threads, because work is already queued. The runner's class comment still speaks of "a pool of threads kept for the process", so it needs rewording to match the new behaviour. A test should pin down two things. First, after a burst of probes no idle probe thread remains. Second, queued probes are still run by the existing thread. A separate test change in the fuzzer loosens the own-words pattern and tightens the PIN check: the PIN must never appear in the logged words, recognised or not.